The settings window accepts any text in the "BrowserArgumente" field, including switches that open or change the browser's control channel or profile. A route run with such switches is refused, but only later, at run time. The settings window should refuse them on entry, naming the switch and using the same wording as the route run.

Today `clEinstellungen::Check` validates fields such as the program path. On a bad value it calls `Refuse` with a message and the offending control, and returns false. The browser arguments pass through unchecked, so a user only learns at run time that a setting cannot be used. The route run now asks `modBrowserSchalter::Verboten` for the first forbidden switch. I reuse that same function here instead of writing a second list of switches. That way the window and the run cannot disagree about what counts. I also reuse `kRouteForbiddenSwitch1` and `kRouteForbiddenSwitch2` for the message and point it at `c::txbBrowserArgumente`.

I check only when `modOptionen::kBrowserArgumente` is not `Locked` and `v.arguments` differs from `m_Loaded.arguments`. A value that arrived already stored then does not block saving unrelated fields; the run probably still refuses it. The check ignores which browser is chosen, even though the run gives the default browser no switches. The settings-window test should enter `--lang=de --remote-debugging-port=9222`. It should expect a refusal that begins with the message text followed by that switch, then clear the field so the later cases still run.